When the working folder Velarix uses does not exist, the import quietly creates it and carries on. This usually means a mistyped WINEPREFIX or a different drive. The user should be told where the folder was created, both when checking and when importing, so they can verify it is the right one.

Today the summary's replacementWarnings only speaks when a set was replaced, and toJson has no field for this situation. Meanwhile BExportarClick resolves the working folder through winpath::toLocal and goes ahead whether or not it exists. A folder that was silently created looks exactly like a successful import into the right place. I will give ImportSummary a createdFolder string. BExportarClick sets it when the path is not a directory before the work starts. The command-line check fills it from the answers it already gathers (checkedFolderMissing, checkedFolder), because a check must not create anything.

The warning goes first in replacementWarnings and is emitted before the early return on !replaced. A brand-new folder can never hold a replaced set, so putting it after that return would hide it. In the JSON, carpetaCreada is null when the string is empty. A test should cover three things. First, with the folder absent, comprobar names the path and creates nothing. Second, exportar prints the warning prefixed with "Aviso: ". Third, a second export no longer mentions it. TempWinePrefix needs an option to leave VTEMP absent.